Preparing the per-factor table for the AVX2 tower kernel takes too long when there are many factors. The data pass prepares one table for every pair of input and output. With many small blocks that comes to millions of tables, and each one recomputes its plain nibble tables with 64 field multiplications. Table preparation should cost little more than a few copies, with no multiplications per factor, and the bytes it produces must stay exactly the same. Preparing plain nibble tables should also go through a single entry point, with the documentation updated to match.

Right now PrepareTowerNibbles16 copies three 32-byte nibble tables from Tower() (timesNibbles[f0], timesLambdaNibbles[f1], timesNibbles[f0^f1]). It then calls NibbleTables16 with the ProductTables to fill the plain section at kTowerPlainOffset. That call loops over four nibble positions and sixteen nibble values and does a p.Multiply of the factor by n << 4k for each one. Those 64 multiplications per factor are the main cost. It adds up because the data pass prepares a table per input–output pair.

The tables are linear in the factor. For a fixed operand, the product with f = lo ^ (hi << 8) is the XOR of the product with lo and the product with hi << 8. Each table byte is a byte of such a product, so the whole 128-byte plain table for f is the bytewise XOR of the table for the low byte and the table for the high byte shifted up. TowerTables already relies on this for plainOfLow and plainOfHigh. I'll add plainNibblesOfLow[256][128] and plainNibblesOfHigh[256][128], about 64 KiB, built once inside the Tower() initialiser. For each k from 0 to 255 I build them with LinearMapNibbles, using the maps v ↦ Gf16Multiply(k, v) and v ↦ Gf16Multiply(k << 8, v). Preparation then becomes one 128-byte XOR loop. A full 65536-entry table would be 8 MiB, far too large, so the split into two bytes is the right trade-off.

One thing I assume and have to keep: Gf16Multiply must be the same field and polynomial as ProductTables::Multiply. LinearMapNibbles must also write the same layout that NibbleTables16 writes, which is 16 low bytes then 16 high bytes per nibble. Its comment already claims that layout, but I should check that claim. The ProductTables argument to PrepareTowerNibbles16 becomes unused. I'll leave it unnamed rather than change the signature, because the function is probably stored alongside the other Prepare functions with a common type. NibbleTables16 then has only one caller left, PrepareNibbles16, so I'll fold its body in, drop the declaration from the header, and repoint the comments that refer to "NibbleTables16's layout" (the header, LinearMapNibbles, and the AVX2 Plain struct) to PrepareNibbles16.

A test should compare, for every factor from 0 to 65535, the plain section produced by PrepareTowerNibbles16 with the table PrepareNibbles16 produces for the same factor. It should cover at least the edge factors 0, 1, 0x00FF, 0xFF00 and 0xFFFF, and ideally run exhaustively, since 65536 comparisons are cheap. Kernel outputs checked against scalar multiplication should stay the same as well.